Reading a medium into a catalog takes longer than it should. Each folder is listed, and only once that is done are its rows made, so the medium sits idle while rows are built and row building waits on every listing. On slow media and large trees this adds up. I'd like the reading to overlap listing the medium with making rows. The resulting catalog must stay exactly the same: same rows in the same order, same problems reported. Callbacks, the Ui and hooks that read files from the medium must keep working as they do today.

Today `visitFolder` takes a folder, its path, name and depth, and does everything in sequence on the walk's thread. `listFolder` reads the entries, `reportBadDate` flags an entry dated before 1900, and then the folder and file rows are written before the walk moves on to the subfolders. The medium is read only through `listFolder` and through the hooks, which read comment files and archives. Because listing and row making happen one after the other, neither can proceed while the other runs.

I plan to add one reading thread that lists folders ahead of the rows, in the order the rows will need them, and passes each result to the walk through a per-folder `Visit`. I am keeping it to a single reader rather than a pool. Rows must come out in walk order, and several threads seeking on one medium would likely slow it down. The walk's thread keeps the callbacks, the Ui, `problems_` and the hooks.

The one remaining overlap is a hook reading the medium while the reader lists it. A `medium_` mutex covers that: the reader holds it while listing, and the walk holds it around any hook that may read. That splits the old folder work in two. `readFolder` and `listSubfolders` belong to the reader: whether to enter, the listing, the subfolders in order, and noticing a pre-1900 date. `listFiles` belongs to the walk: it reports problems and orders the files. `reportBadDate` therefore only needs the path. `rootDevice_` and `visited_` are used by the reader alone while it runs, so `entering` moves to its side. The reader can take `listUnsorted` and order entries itself with `sortByName`, probably sorting subfolders and files separately instead of sorting the whole list once. Separately, a `record_` member reused through `buildRecordInto` saves one allocation per file row.

Edge cases:
- A folder that cannot be listed keeps its row, loses its contents and is reported.
- A folder at level 127 is recorded without its contents.
- The drive's title file is skipped only the first time it appears at a drive root.
- A cancelled walk, or one ended by an exception in a callback, must stop and join the reader before `reader_` is cleared.

Tests should pin down:
- Row order and reported problems that are byte-for-byte the same as before on a tree with mixed names and unlistable folders.
- A fake file system that fails whenever two reads overlap, with a hook that reads a file mid-walk.
- Cancellation partway through.
- The title-file rule at the root and below it.